The main calculator window's help, info and update commands do nothing today. The help button, the "Info" menu entry, both "Updates" entries, the two banner images and Button3 are empty. The start screen never appears, and no update check runs at start-up. The two banners also show only generated placeholders with no real picture. These commands should open their windows and start their actions as users expect. Tests that build this window on its own must keep working without those other windows.

Right now Button3Click, Updates1Click, SpeedButtonHelpClick, Info2Click, Image1Click, Image2Click, ShowStartScreen and CheckForUpdate are all empty stubs in this file. Image1 and Image2 come only from makeBanner, with a title string and colours. I'm taking these stubs out of the stub block here and giving them real bodies, probably in a file of their own. Next to the makeBanner calls I'll call tarvo::setBannerPicture, passing true for Image1 and false for Image2, so each banner gets a picture. That requires including linkwidgets.h.

The window has to act on the help, about, freeware and progress windows and on an update checker, but it shouldn't construct them. The program's entry creates those and hands them over through public pointers in the header: FormHilfe, FormAbout, FormFreeware, FormProz and HttpClient1. All of them default to nullptr. I'm injecting them instead of owning them so that tests of this window alone still build it without a network client or the other forms. That puts a requirement on every new body: check for null and do nothing when the pointer is unset. A test should pin down that each of these commands, plus ShowStartScreen and CheckForUpdate, is a harmless no-op when the pointers are null. It should also check that Image1 and Image2 end up with a picture set.